`FittingLevels` sits in the engine's public interface, but it only serves the tests as an oracle for which depth levels fit a column. It should leave the engine and live with the test support code, without changing how it behaves. The picture-reveal scoring path should also check every revealed row for soundness, offset readings included, so that a bad row cannot hide behind a good score.

Today the engine header declares `FittingLevels`, and the engine source implements it together with a private `Separation` helper. For Cross viewing that helper gives period − offset + level; otherwise it gives period + offset − level. `FittingLevels` returns 0 for a column outside `RevealableColumns`. For each level up to `MaxRevealLevel`, it skips any separation below 1 and any partner before the indent or past the line's end, and sets the level's bit when the partner holds the same character. Nothing in the engine seems to need it, though I still have to search the project for other callers before dropping it from the header. I am moving it to a test helper and keeping the arithmetic exactly as it is. That keeps the oracle apart from the engine, so the engine's own code is not used to check itself, and the engine's interface gets smaller.

In the test file, `ExpectSound` currently converts its byte string with `BytesAsCharacters` on every call. I am making the check work on a `std::u32string` and adding a thin overload for byte strings that converts and forwards. That way existing callers keep working, and code that already holds characters can skip the conversion. `RevealPicture` scores rows but never checks that each one is sound, so I am calling `ExpectSound` on every line inside its loop. This pins down that rows read relative to their start, with nonzero offsets, still show only fitting levels, and that blank rows stay empty. `ASSERT` inside the void helper only exits the helper, so scoring still runs after a failure, but gtest records the failure.